In the options window, a printed label (a row of the label list, stored in Bezeichnungen2) can be edited while another workstation changes the same label to a different text. Pressing OK then silently overwrites the other workstation's text, and nobody notices the lost edit. Instead, saving should store nothing and tell the user, in German, which label was changed elsewhere and what it reads now. The row should show the stored text while the user's other entries stay in the window, so that a second OK stores them knowingly.

Today, saving the options window compares the window's label rows with what it showed when opened, in ChangedOptions. Every row whose Bez2 differs is collected, and SaveOptions writes each one with "update Bezeichnungen2 set Bez2 = ? where Bez1 = ?". That update only requires the row to exist. So if another workstation set a different Bez2 meanwhile, our text replaces it unseen. The kind labels already have a "changed elsewhere" check (LabelChangedElsewhere), but the printed label rows have nothing like it.

To detect the clash, the save needs the text the window showed for each changed row, not only the new one. I'll carry that as an optional shownBez2 on LabelRow, filled in by ChangedOptions from the shown row with the same Bez1. Before each update, SaveOptions reads the stored Bez2. If it equals neither the shown text nor the new text, someone else changed it to something different, so the save stops with a new SaveStep, PrintedLabelChangedElsewhere, and reports the label and the stored text. If the stored text equals our new text, both sides agree and nothing is lost, so the save goes ahead. The comparison has to go through db::StoredText, because the stored form of a string may differ from the in-memory one. I could instead put a "where Bez2 = shown" guard into the update itself. But a missed update couldn't tell a vanished row from a changed one, and it couldn't report the current text, so a separate read is clearer. A failed read is reported as a LabelRow failure. A row that is gone is left to the update's existing error.

The window side needs a handler next to ShowLabelsChangedElsewhere. It writes the stored text into the matching list cell and into shownOptions.labelRows, so the text counts as seen. The next OK then finds no change on that row and stores the remaining edits. The message is built with MessageText and reuses the shared ChangedElsewhere wording. The new step also has to be added to the switch in SaveOptionsWindow that falls through to ReportUpdateFailure, so every step stays covered.

Because the check returns before the transaction would commit, nothing else is stored either. This matters because the currency change must not land on the first OK.

The test needs a real second writer, so a worker process updates the label row to a non-ASCII text ("Lieferung Łódź"), which also exercises the stored-text comparison. It should pin down that the first save fails with the exact message, the stored label and Waehrung stay unchanged, the list cell shows the other text, and a second save succeeds with CHF stored while the other workstation's label is kept.